The text shown for checked and unchecked check boxes, note references, note labels and comment marks is hard-coded separately in every reader (RTF, HTML, Word binary, Word XML, ODF, librevenge) and in the plain-text writer. Any change to this presentation has to be repeated in each place and can drift. These choices should come from one shared definition, so every format renders them the same way.

In this RTF field code, a check box field shows its text through `Field::checkBoxText()`. That struct method picks "[X]" or "[ ]" from `result`, or from `defaultResult` when `result` is 25. The HTML, Word binary and Word XML readers each spell out the same "[X]"/"[ ]" ternary on their own. I want the struct to answer only the state question, as `ticked()`. The shared `Layout.h` helper `checkBoxText(bool)` then turns that state into text, at both places here: in `fieldWord` and in `closeField`. I'm not moving the string choice into the struct, because the other readers have no `Field` of this kind, so only a function that takes a bool can serve all of them.

The same header is picking up note reference, note label, comment mark and note-start trimming helpers, so the other readers and the writer change together. Tests should pin the exact check box text for ticked and unticked RTF fields. That includes the case of result 25 falling back to `defaultResult`. They should also check that the HTML, DOC and DOCX readers produce the same output as RTF.